Two test programs each carry their own copy of the same allocation-counting hook: a counter plus a full set of replaced global new and delete operators, and a pragma that silences the mismatched-new-delete warning. One is the render-path test and the other is the LV2 real-time test. The copies can drift apart, and any new test that wants to assert "this code never allocates" would have to copy the block again. I want one shared counting hook that both tests use. Each test should keep asserting exactly what it asserts today: the hook is in place, and the measured region allocates nothing.

Right now the render-path test file sets up its own `allocations` atomic in an anonymous namespace. It replaces `operator new`, `operator new[]`, the two nothrow forms, and the plain and sized `delete` and `delete[]`, all pairing `malloc` with `free`. A GCC pragma suppresses the warning that pairing provokes. The LV2 real-time test has what looks like the same block in a different brace style. Both tests read the counter directly with `allocations.load()`: in the probe that checks the hook is live, before and after the measured region, and in the per-run accumulation in `FileCommandsLeaveRunAllocationFree`.

The fix is to move the counter and the replaced operators into one shared place, a header I'll call `CountingAllocator.h`, and have the tests read the count through a small accessor, `allocationCount()`. I prefer an accessor over exposing the atomic. The tests only ever need a snapshot, and an accessor keeps the counter's storage and memory ordering out of the test files. Replaced global allocation functions may be defined only once per program. So the definitions probably belong in a translation unit linked into each test binary that wants counting, and the header should only declare the accessor. I still need to check how the build links these tests, and make sure no binary ends up with two definitions or with none.

The probe matters here. Each test first allocates and frees a `std::vector<float>` and asserts that the count went up. If the shared hook is missing from a binary, the default operators run and every "zero allocations" check would pass vacuously. The probe catches that, so I'm keeping it unchanged in both files, now reading `allocationCount()`. The pragma for `-Wmismatched-new-delete` goes with the operators. It is no longer needed in the test files, but the shared definitions will still need it.

Once the block is gone, a few things need tidying. The render-path file still uses `std::unique_ptr` and `std::vector`, so it keeps `<memory>` and adds `<vector>`, which it previously got through the old includes. It no longer needs `<atomic>`, `<cstdlib>` or `<new>`. In the LV2 test I'll drop the pragma and the operator block, and I'll check whether its remaining includes are still used.

The assertions themselves don't change. In the render path, the zero-delta covers creating, rendering and destroying voices across 26 function settings. For the batched pool, the zero-delta is checked per SIMD path. In LV2, the checks cover `play` over 400 blocks and the accumulated `inRun` count. Passing these tests with the shared hook, including the probe, is the evidence that the refactor kept the counting behaviour intact.